The desktop window has no way for application code to end its run loop on request, and it does not say when it is minimized, restored, or gains or loses focus. An application layer needs both. It must be able to quit cleanly, for example on SIGINT or SIGTERM. It must also react to the window's life on screen the way a mobile app reacts to going into the background or becoming active.

Today, Window::run() ends only when handleEvents() sees SDL_QUIT and sets closed_. The SDL_WINDOWEVENT events that SDL delivers go to no case in the switch and are dropped. The new application layer handles signals through a pipe source on RunLoop::main() and then needs to stop the window from its callback. So I add close(). It sets closed_ just as SDL_QUIT does, so run() finishes after the current frame through its usual cleanup, such as clipboard_.reset(). It also calls RunLoop::main().wakeUp(), because the loop may be blocked waiting with no frame due. Without the wake, the close would not take effect until some other event arrived.

For lifecycle, I keep the interface small. There is an enum with Minimized, Restored, FocusGained and FocusLost, and one optional handler, like setKeyHandler. handleEvents() sends SDL_WINDOWEVENT to a private windowEvent(int). That function returns early when no handler is set and ignores every other subevent, such as resize and expose. A test should check that close() from a run-loop callback ends run(), and that each of the four SDL subevents reaches the handler as the matching value.